Several test fixtures each inline the same coroutine to replace the project registry: take the writer lock, then call replace. The copies differ slightly in return type and in whether the state is cloned. Tests should get one shared way to install a registry, so fixtures stay short and consistent.

In this input-endpoint test, the setup flips the first button's mode to "toggle". It then runs an inline lambda coroutine through qm::test::run_coroutine, which does co_await state.registry->lock_writers(), calls replace with the new ProjectRegistry and returns true. The Registration fixture's install does the same thing. The Overview fixture's version takes an optional registry, works on a clone of the state and returns an int. Each of these fixtures repeats the same boilerplate inline.

I'll add a shared support header exposing qm::test::install_registry(AppState&, registry). The test then only includes that header and makes one call. The Overview fixture passes a std::optional, so the helper probably needs to accept one too, or offer an overload for it; I still need to check that. Because the helper takes a non-const reference, Overview must bind its clone to a local variable first. Existing assertions remain the test: after the swap, the PUT to /admin/runtime and the later steps must still see the toggled button, exactly as they did before.